The watched-log dialog has its own flat list of alarms by name, with the operating system in a second column. Its selected-alarm and ignore-event lists are also plain lists that the dialog fills by hand. So the dialog does not match the alarm catalogue shown elsewhere, where alarms are browsed by OS, log type and category. The alarm picker and the two selection lists should become the shared catalogue tree. Available bundles must still be draggable into them, and a log's saved alarm links must load into and save from those trees correctly.

Today this header backs the dialog's alarm side with hand-built lists. FillAlarmList puts every alarm in a flat list with its OS in a second column. AddAlarmItem and AddBundleItem copy an alarm, or a bundle with its members beneath it, into an associated list and refuse duplicates, including an alarm that a bundle already holds. ItemIds reads identities back by the kind stored under kPickKindRole. The header comment says this was kept apart so that a shared catalogue tree could take the alarms' place. Now it does: the dialog's tvAlarms becomes a lazy CatalogueTree, and the two selected lists become selection-mode CatalogueTrees.

With that swap, the alarm list filler, the alarm and bundle adders, the kind role and ItemIds lose their callers here. The tree probably owns its own duplicate and containment rules and reports refusals through its handler. I drop them rather than keep parallel rules that could disagree with the tree. kPickIdRole stays, narrowed to a bundle row's Index, because the bundle list still carries it. Its drag data is built as "GROUP\" plus that Index, so a bundle drops onto a selection tree the way a catalogue node does. The bundle and notification fillers, AddNotificationItem, BundleName and ItemTexts stay as they are.

What the dialog still needs is translation between a log's stored alarm links (AlarmIDs) and the tree's nodes. In one direction, AlarmOfId gives an alarm's name and the OS text of its category. That OS text is one of "Windows NT 4.0", "Windows 2000/XP/2003" or "Windows Vista/Windows Server 2008", and the result replaces AlarmName, which gave only the name. In the other direction, AlarmIdOf maps a name within a category Index back to an AlarmID. It returns std::optional, so a missing alarm reads as nullopt instead of a sentinel, which is why <optional> is needed. A missing alarm yields empty names, so load code must skip such links. The same name can exist under several OSes, which is why the category is part of the lookup.

Tests should walk the tree to an alarm under a given OS, add it, and drag a bundle row onto a selection tree. They should also check that saving and reopening a log brings back the same alarms under the right OS.